The leaderboard server's error messages are hard-coded in English. This covers the message saying the server cannot be used and the one reporting a database failure. They should go through the translation system like other user-facing text in the program, so a localized build shows them in the user's language.

ServerScoreStore builds its two user-visible messages with QStringLiteral. The constructor raises kErrServer when m_config.problem is set. fail() raises one after masking the password in the SQL error text. Neither message is ever looked up in a catalogue, so a translated build still shows them in English. The fallback text in the score lists is being moved to a "Leaderboard" context. These messages end up in the same dialog, since fallBack appends to a cause that probably comes from these errors. So I use QCoreApplication::translate with the same "Leaderboard" context, which keeps translators working in one group. The class isn't a QObject, so tr() is not an option, and the includes need QCoreApplication added.

The %1 and %2 placeholders stay in the source strings, and arg() is applied after translation. That way a translator can reorder the server name and the cause. The cause itself is the raw driver text with the password masked, and it stays untranslated. A test should check that, with no translator installed, both messages come out exactly as before, with the server name and the masked cause filled in.